A NURBS object with a surface builds its display buffer on one thread, one vertex and one facet at a time, so large surfaces open slowly. It should use the same multi-threaded one-pass build that plain mesh objects use and produce exactly the same buffer.

Today CNurbsObject::CreateRenderBuffer creates the buffer through the control, fills the vertices with SetDisplayVertices, and calls SetIndex for each facet in a loop. If the facet loop throws, it calls ForgetDisplayVertices and rethrows, and only at the end hands the buffer over with AddOwnedBuffer. All of this runs serially. C3DObject now has BuildMeshBuffer, which does the same vertex and facet work through Build across worker threads. It sets each vertex's index and renderVertex, clears renderVertex when the build throws, and frees the buffer itself. So rather than write a second buffer source for NURBS, I call that helper and keep only the AddOwnedBuffer step. I still need to check that BuildMeshBuffer is reachable from the subclass, and whether SetDisplayVertices and ForgetDisplayVertices are still used anywhere else.

Several cases stay as they are. When there are no vertices and no facets, the curve-buffer path is unchanged. With vertices but no facets, the helper still picks GLVB_POINTS. I pass no progress, because the old loop reported none here. I should confirm that ForgetDisplayVertices did nothing beyond clearing renderVertex, since the helper's cleanup only does that. A test should build a large NURBS surface with ZV_THREADS set to 1 and then to 4. It should check that the two buffers match and that each vertex's index and renderVertex line up with the display arrays.